When the simulator runs over standard input and output, the caller never learns that a call has ended. A modem hangup drops the carrier, but the stdio transport ignores it and only reports the end of input. The TCP transport already reports a lost line, so stdio behaves differently. A driver using stdio should also hear when a call ends, a moment after the modem's final output, the way a pseudo-terminal hangs up. Without that, scripted sessions over a pipe cannot tell that a call is over.

Today the stdio transport takes one callback, onEnd, which fires when the FdLink on standard input closes. It sets the simulator's output so bytes go to the link, and clears the output in its destructor. It never registers a carrier handler, so the simulator's carrier-off goes nowhere. makeTcp already takes an onLineGone callback, so I'll give makeStdio the same kind of second callback, next to onEnd, and update its declaration to say what each one means. Whoever calls makeStdio has to pass the new argument. I'll still need to find those callers and give them something sensible to do when the line goes.

Stdio has no real carrier line, so I treat the carrier dropping as the line going. I act only on the off edge; an "on" event is ignored. I don't call onLineGone straight away. The modem's last words, such as the result text after a hangup, should reach the output first. So I start a one-shot 200 ms timer on the loop and fire the callback when it expires. Firing immediately would risk the caller tearing down before that text is written.

The timer can outlive the transport. To cover that, I keep a shared_ptr<bool> alive flag, capture a copy of it in the timer, and set it false in the destructor. A late timer then sees the flag and does nothing. The destructor also clears the carrier handler, so the simulator can't call into a dead object.

A test should check three things. A hangup over stdio calls onLineGone once, after the delay and after the final output. A carrier-on event does nothing. Destroying the transport before the timer fires does not call it.